Descriptor ownership is handled in several separate ways. The PST file opener keeps its own private owner class. The PST file object closes its folder and file by hand in a hand-written move constructor, move assignment and destructor. Failure paths close descriptors one by one. The mailbox folder check closes parent folders by hand. The window socket code has yet another owner class, buried in its detail namespace, which other code and tests have to reach into. I want one owner used everywhere, so that no path can leak or double-close a descriptor and the code gets shorter.

In the PST file code, an anonymous-namespace class `Descriptor` owns the folder in `Place` and the starting point in `walk`. `PstFile` itself holds `m_folder` and `m_fd` as plain ints. Because of that it needs a hand-written move constructor, a swapping move assignment and a destructor that closes both. The `adopt` lambda closes `fd` by hand on the fstat failure and again when `fileRefusal` refuses. On success it copies the int into `m_fd` and calls `release()` on the place's folder. Separately, `ferry::window::detail::FileDescriptor` has `get`, `isValid`, `release` and `reset`, a self-checking move assignment, and deleted copies. It is the same idea under another name. `MailboxPlaces::folderRefusal` walks up with ".." and closes the previous `owned` int by hand, then again after the loop.

My plan is to lift the window class out to a shared header under platform/folders as `ferry::FileDescriptor`. Then I delete both the window copy and the local `Descriptor`. I pick the window version over the local one because it already has `isValid`, `reset` and deleted copies. Its move assignment also closes the old descriptor at once instead of swapping it into the source. I'd rather not keep two classes and convert between them.

In `PstFile`, both members become `ferry::FileDescriptor`. The special members go away and the compiler generates them. Moves then hand each descriptor over once and leave the source at -1. Copies stay impossible because the member's copies are deleted. `m_created` and `m_info` are now copied on move instead of swapped, which is harmless. The remaining members change as follows: `descriptor()` returns `m_fd.get()`, `takeDescriptor()` becomes `m_fd.release()`, and `removeCreated` checks `m_folder.isValid()` before calling unlinkat. A moved-from object may still have `m_created` set, but its folder is invalid, so it unlinks nothing.

In `adopt`, I wrap `fd` in a local owner first and let the early returns drop it. I need to make sure `failed(errno)` still reports the fstat error. It does, because the return value is built before the local destructor runs close. On success, `opened` moves into `m_fd` and `place.folder` moves into `m_folder`. In `walk`, assigning a new owner to `place.folder` closes the previous one. In `folderRefusal`, `parent` becomes an owner. After `owned = std::move(parent)` I must set `level` from `owned.get()`, because `parent` is empty at that point. Moving into `owned` closes the level before, and the trailing close goes away.

Everything that names the old window class must follow. That includes the window header and its source, the wizard helper `sendSaveItem` with its declaration and return type, the planted-work-files test, the window lookup tests, and the class with a `window::FileDescriptor` member. The socket code still calls the moved class, so those headers include the new one. There may be other users in the project that still need a look, and the build system probably needs the new header listed.

Tests should pin down that a `PstFile` moved into another leaves exactly one owner. The moved-from object's `descriptor()` should be -1 and `removeCreated()` on it should do nothing. A refused or failed open should leave no extra entry under /proc/self/fd. `takeDescriptor()` should give up ownership so the caller's close is the only one. `folderRefusal` on a deep folder should not grow the open descriptor count. For the owner itself, tests should cover move assignment closing the previous descriptor and self-move leaving it intact.